When a video picture is drawn straight into its own native X window, that window is clipped only by the top-level window beneath it. Widgets the picture sits in (a scrolled or smaller panel, for example) do not clip it. So the picture spills over whatever the panel should hide. Only the part of the picture that its panel leaves visible should show, and that part should stay correct as the panel moves or resizes.

Right now XShmImage::Put converts a frame to Size in shared memory and sends the whole picture to the top left of the window. PutAgain resends that same whole picture on a repaint. Send hands xcb_shm_put_image a source origin of 0,0 and the full width and height. The native window's own geometry is the only thing that limits what appears. A native child is cut off by its parent native window alone, not by the Qt widgets painted into that parent. So the full picture is visible even where the panel would hide it.

I want the caller to pass a rectangle, Shown, in the picture's own coordinates, and have Send put only that part. Send intersects Shown with the picture's bounds and uses the result's x, y, width and height as the source region. If the intersection is empty, Send returns false rather than putting anything. PutAgain needs the same argument so that repaints keep to the visible part.

The renderer then has to work out Shown from the widgets the picture lies in. It also has to recompute Shown when any of them resizes or any but the top-level window moves, which probably means event filters on those widgets. It should also watch for Qt recreating the top-level window, since that takes the child window with it.

Tests should check two things. No picture pixels should appear outside the visible area. The picture should come back after the top-level window is remade.